Some lines in this source, such as the ternary that picks the trend axis range in the checkTrendScale fuzz check, do not match the project's formatting style. Long lines should wrap as the formatter expects. Then a formatting check passes and reviews only show real changes.

In checkTrendScale, the initialiser of `current` is a single long line. If size is less than two doubles it picks TrendScale::kFixed, otherwise TrendScale::RoundRange(v[0], v[1]). That line probably runs past the project's column limit, so the formatter would wrap it and a format check flags the file. Other files probably need the same treatment: trailing comment alignment in the Value struct, and brace initialisers in the group forms that go one element per line. I only re-wrap the expression here, so the break falls before the colon and the two branches line up. I keep the logic exactly as it is, because the point is formatting alone.

The behaviour must not change. The size threshold, the branches and the later RangeToShow call stay the same. No new test is needed. The existing fuzz target should build and act the same way, and running the formatter's check over the tree should pass clean.